A queued advertisement is told apart from whatever has since moved to its POP3 message number only by its raw header lines and byte count, and only when it lacks a Message-ID. That check is weak and duplicated elsewhere. A message should be re-recognised before deletion by one shared identity that also uses the server's unique ID where the server offers one.

Right now AdCandidate holds HeaderLines and Bytes beside MessageId. CheckCycle::HandleSummary fills HeaderLines only when the summary has no Message-ID. AdvertisementHandler::DeleteIfStillQueued then passes MessageId, HeaderLines and Bytes to IsStillTheListedMessage. ListedMail in the deletion view carries the same pair of fields. I'm replacing that pair with a single MessageIdentity built by IdentityOf(summary, uniqueId), so the queue and the listing compare messages the same way. The check cycle fetches UIDL through GetUniqueIds before the summaries and passes NMPOP31.UniqueId(CurrentMessageNo) into IdentityOf.

Some servers refuse CAPA or UIDL, and some hang up on them. The summary fetch therefore has to fall back and re-check the account once with optional commands turned off. MessageId stays in the struct as the summary gives it, undecoded. AdCandidate now includes MessageIdentity.h. The test helpers build identities from served header lines and script servers that have no UIDL. A test should pin down that a message with no Message-ID that moves to a queued number, and has a different Received line, is not deleted.